Committing an output set fails with "cannot replace …" whenever an output already exists on a file system that has no hard links, such as some FAT or network mounts. Replacing existing outputs should work there too. If the set is discarded, every original file must still come back intact, and no stray backup copies should be left behind.

Right now `commit` backs up each existing final path by hard-linking it to `tempPath + ".old"`. If `::link` fails, the whole set is aborted, so any volume without link support can never replace a file. When `::link` fails I will fall back to `::rename` into the same backup path, but only for non-directories, checked with `S_ISDIR` on the `lstat` result. A folder should never be moved aside, so it keeps the old error. The cost of the fallback is that the final path is briefly missing until the new file is placed.

That breaks `discard`. Today it only renames the backup back for placed entries, and for unplaced ones it just unlinks the backup. After a rename-based backup, that unlink would destroy the original. So for any entry with a backup, I always rename it back and then unlink it. When the backup is a second hard link to the same file, `rename` does nothing and the unlink removes the extra name. Tests should cover discarding both a placed and an unplaced entry under each backup method, check that the original content survives, and check that no `.old` file remains.